The test helpers that turn a value into a line of the screen script are written several times over, and the copies disagree. One suite quotes a key straight into the line with nothing escaped. Another escapes backslashes and quotes but passes control characters through raw. The hostile-input test reaches for its own copies on the script class. A value with a quote, a backslash or a control character can therefore reach the screen intact in one test and be garbled in another. I want one shared way to write script words, set texts and load a record by key, used the same way in every test.

Right now the hostile test builds its script through static members of AttemptScript. It uses AttemptScript::word to quote a value, and AttemptScript::load to type a key into txt_Af_Cve_Activo_Fijo and press Return. That class's word is the careful one. It writes control characters below 0x20, and 0x7f, as \u escapes, and puts a backslash before backslashes and quotes. Other suites keep private copies of their own. One has a word that only doubles backslashes and escapes quotes, plus its own setText and loadLines. Another has a loadLines that drops the key into quotes with arg and escapes nothing. So a key like HQ'1 is fine everywhere, but a key carrying a double quote, a backslash or a newline would break those scripts or change what they type.

The cause is that the helpers live where the first test that needed them happened to put them. AttemptScript is a class for assembling attempts, so tests that don't build attempts never included it and grew their own versions. I could widen AttemptScript and have everyone call its statics. But word, setText and loadLines have nothing to do with attempts. The shared helper source already holds dumpedControl, which every suite uses for reading dumps. Free functions beside it are the natural home, and any test can reach them without the attempt machinery.

I'll move the careful word, setText and loadLines there as free functions. I'll keep the name loadLines instead of load, since two suites already call it that and the intent reads better. I'll move typeAsTyped, which sets CAT_AUTOCLAVE and CAT_FORZAR_MAYUSCULAS to 'NO', into the same place, since it too is shared setup. I'll also move the dump-to-inputs walk as dumpedValues, with a flag that says whether a control's items are included. This keeps the old input behaviour of one suite available without a private copy. AttemptScript::edit keeps its shape but calls loadLines, and the private copies in the other suites go away.

In this file the change is mechanical. visible, the field loop in everyField, the read-back after a stored value, the HC2 and HQ'1 loads in configurationAndTemplates, and the template UPDATE statements all switch to the free word and loadLines. The escaping they get is the same as before, because the shared word is the same code that AttemptScript::word had. For this test, then, nothing about what is typed should change. The other suites are what gain, since their keys and texts now get control-character and quote escaping too. One edge to watch is whether any of those suites relied on a raw control character passing through its weaker word. If one did, its expectation probably needs adjusting, so those call sites still need a look. Another is that the KeyBox constant and loadLines's hard-coded control name must stay the same box.

While tidying, I'll replace the local scalar helper in the index test with the shared firstValue, converted to a string. I'll also pull the duplicated canonical-to-plain lambda in the asset suite out into one function. Neither changes what is compared.

The test that matters is the hostile one itself. Every hostile value, with quotes, backslashes, control characters, bidirectional marks and long repeats, must still land in the field exactly as written. The read-back through loadLines must show the stored record. The other suites should still pass, now with keys escaped the same way everywhere.